When a voice playback is stopped and a new one is started right away, the device audio port sometimes reports the new playback as finished almost immediately. The text player's end notice for the stopped play is posted, so it can arrive after the next play has begun. The port then takes it for the new play's natural end, stops the background noise and tells the listener too early. Only the real end of the latest play should be reported.

Today DeviceAudioPort keeps one flag, playing_. Play sets it, Stop and Close clear it, and TextEnded reports an end only while the flag is set. This breaks when the text player's end notice is delivered after the fact. Say I call Stop and then Play: the stop's notice is still queued, Play sets playing_ again, and the stale notice then arrives. TextEnded sees the flag set and reports the end of a play that has only just started. It also stops the noise. NoiseEnded checks the same flag, so it is affected the same way. A single boolean cannot tell which play a notice belongs to.

The rule I rely on is that every play ends in exactly one notice from the text player. So I count started plays whose notice has not yet come, in pendingEnds_, and keep a separate wantEnd_ for whether the latest play's natural end should be reported. Play increments the count and sets wantEnd_. Stop and Close only clear wantEnd_. TextEnded decrements the count, clamped at zero by std::max so a stray notice cannot push it negative. It reports only when the count reaches zero and wantEnd_ is still set. NoiseEnded switches to wantEnd_. A failed text_->play() returns before the count moves, which is right because no notice follows. I still need to confirm that the text player really posts a notice for every stop and close. A test should run stop then play with the stale notice arriving late, and check that there is no early report, that the real end is reported once, and that the noise keeps looping until then.